The cache details record now holds an acoustic print as well as a file stamp. The cache-loader fuzz target still checks only the stamp and name text on the round trip. It should also confirm that every loaded track's print reads back unchanged. Without that, fuzzing cannot catch print corruption or loss.

The fuzz target loads arbitrary bytes and keeps the good prefix. It then writes every loaded track back out, with its details record when it has a stamp. After reading that output again, it checks that each path is found with the same fileStamp and nameText. The cache format now also writes an AcousticPrint field whenever a record's acousticPrint is non-empty. The reader decodes that field and keeps the print only when decoding returns S_OK and the print is non-empty. So a print can come in from fuzzed input and must survive re-serialization. The existing check would not notice if it were dropped or altered.

I add acousticPrint equality to the per-track check. I also update the header comment: a details record is now written when a track has a stamp or a print, and both must read back. One edge case still needs a look. A print loaded without a stamp should round-trip too, because detailsFieldsSize counts the print field on its own.